Right now the window's warnings don't block anything. Each click on the camera button while the camera fails opens another message on top of the last, so they pile up. When saving, the warning that the picture could not be written sits behind the next dialog, which already asks for the text file. A message should be read and closed before the operator can do anything else.

Today showMessage creates a heap QMessageBox with WA_DeleteOnClose and calls open(). showCameraMessage does the same with a QErrorMessage, but calls showMessage() instead of open(). Both return at once, so the command carries on. A save that failed on the picture goes straight on to ask for the text file, and the main window keeps taking clicks, so each camera click adds another dialog. I will make both modal and blocking. The QMessageBox goes on the stack with exec(). QErrorMessage::showMessage already shows the dialog before exec() runs, so I set Qt::ApplicationModal first, and the window is then blocked from the moment it appears. A blocking call changes what openImageFile and the other file commands promise: they now return false only after the German message has been closed. Their header comments need to say so.

The test helper that answers dialogs has to wait until its dialog is the active modal widget. Otherwise it would answer one hidden behind another. The tests should click the camera button for real while the message is up and check that only one QErrorMessage is visible. They should also check that a save whose picture fails shows its message before the text-file dialog.